Several clBitMap source files each define their own private copies of the same error-code numbers, such as "not created", "out of range" and "illegal result". These copies can drift apart. The bitmap error codes should be defined once in a shared place, so every error record uses the same values.

Each clBitMap implementation file defines its own anonymous-namespace constants for the error numbers. The palette and compaction file defines kNotCreated, kIllegalResult and kOutOfRange. The creation and depth file defines kAlreadyCreated, kOutOfRange and kNoMemory. The tone and channel file defines kNotCreated again. The numbers agree today: 0x3A0001, 0x3A0003, 0x3A0004, 0x3A0006 and 0x3A0007. But any edit to one copy would quietly split the codes. I am putting the five codes into the shared header beside kPaletteEntries, with kBitmap-prefixed names. The prefix keeps them from clashing with other names once they are at header scope.

kTooManyColors stays local and stays 0. It deliberately marks a non-failure and is not a real bitmap error code. Every ErrorEntry except kBuildTooMany then points at the shared names, and the line numbers and messages stay the same. A test should check that each error path still reports the same numeric code as before.